The window system's public header is long, and nothing at the top says what it covers or in what order. Readers have to scroll through everything to find menus, dialogs or the cursor. It should open with a short outline of its sections, and each section should be marked where it begins, matching the other long files.

The header starts with a three-line summary: windows, messages, the queue, timers, dialogs from templates, modal loops, controls, menus, the cursor and message boxes, all on one UI thread. Right after the includes come the handle typedefs such as HWND, HINSTANCE and HMENU. Nothing maps the rest of the file. Other long files, like the list view, month calendar, combo box, the internet layer and the window table, are getting an "Index of this file" comment plus "// ---- Name ----" rules. This header should follow the same convention so every long file is read the same way.

I'll append the index to the existing top comment and keep the three summary lines as they are. The names in the index must match the divider text exactly. Here that is handles and procedures, messages, styles, windows, messages and the queue, painting, resources, menus, dialogs, cursor, stock of the window system, and the desktop's seams. The first rule goes above the handle typedefs. I still need to place each later rule where its group really starts, so the index holds up. This is comments only. Nothing compiles differently, so there is nothing to test beyond a build.